Each dialog builds its bottom button row by hand: a horizontal layout, a stretch, then an OK-type button with id 1 and a "キャンセル" button with id 2. The thickness-assignment dialog (「厚さ計算から代入」) repeats this pattern. Its "代入" and cancel row should come from the common shared row builder so it looks and behaves like the other dialogs.

Today the constructor of CRefSlideHDlg creates assign_ in its member initializer list with MakeButton("代入", 1). Later it makes a QHBoxLayout, adds a stretch, adds assign_ and a MakeButton("キャンセル", 2), and adds that layout at the bottom of the main QVBoxLayout. The sibling CRefSlideLDlg and several other dialogs are moving to a shared MakeOkCancelRow helper. It returns a struct with layout, ok and cancel, and takes a label override. I will build the row with MakeOkCancelRow({}, {.ok = "代入"}), set assign_ from buttons.ok, and add buttons.layout at the same position in the layout.

Because assign_ is now set in the body and not in the initializer list, I have to check that nothing before that assignment reads it. The member is probably declared with a default of nullptr, which needs a look. Any code that enables, disables or connects assign_ runs after the assignment, so it keeps working. The helper probably still gives the OK button id 1 and cancel id 2. That should be confirmed, because result handling may depend on those ids. A test should check that the dialog shows "代入" and "キャンセル" buttons at the bottom right and that clicking each one still accepts or rejects as before.